When an invoice is finalised, nothing sends it to the cash-desk program. Staff have to do that by hand, and the receipt number the cash desk writes back never shows up on the invoice screen. Every path that finalises an invoice should run the automatic cash-desk export exactly once, after the finalised invoice is saved. These paths are the browser's finalise button, saving an invoice under its final number, and pasting an invoice. The export must not run when an invoice is declined, already finalised, or a storno. Afterwards the browser should show what the export wrote.

Today finaliseCurrent saves the state change and offers to print, and then stops. saveUnderFinalNumber calls finaliseCurrent only when SZLAJEL is still 0, a draft. When the extended screen has already saved the invoice as finalised, it does nothing more. pasteInvoice is the same: it finalises only a draft, so an invoice that confirming with TERVEZET "N" already finalised (options.finaliseOnOk) never gets exported. The program installs the hook from its startup code. So I want one helper, cashDeskExport(number). It returns when the hook is unset or the number is not positive. Otherwise it calls the hook and then reopens on the number, because the export writes its receipt number into the row, MEGJ1 in the test. The helper is called at the end of finaliseCurrent and in the already-finalised branches of saveUnderFinalNumber and pasteInvoice. Putting the call in finaliseCurrent, after the print prompt, means the export reads the saved, finalised row.

I call the helper only on finalisation paths and not from a general save hook. That keeps re-finalising attempts on already finalised invoices from exporting twice. The storno path should still be checked, so I don't assume it never reaches finaliseCurrent. A test should pin down several things. Declining exports nothing. Accepting exports once, and the hook sees SZLAJEL 1. The browser then shows what the hook wrote. Clicking finalise again does not export again. A storno never exports.